The suite about alerts across time has grown beyond its subject. Besides midnight, sleep, a suite that was not running, a clock set back, the clock-change days and the snooze, it also checks where two notes that fire in the same minute are placed on screen, and that closing a fired note withdraws its notification. The placement test needs a private X server, so the whole fixture carries display handling that only one test uses. The suite should cover time only. Placement and closing behaviour still need coverage, but in a suite about note windows and their notifications.

Today the fixture's environment() merges the faked clock's environment and the notification service's environment. When the optional member x is set, it also merges the XSession's environment. startDisplay() creates that session at 1280 by 800, and only TwoNotesFiringInOneMinuteBothShow calls it. That test skips when XSession::missingTool() reports a missing tool. Otherwise it puts away two notes for 10:00, starts the launcher at 9:59:58, waits for two notifications, and then reads the window geometry of both "PromemoX" windows. It expects the second to be offset from the first by between 10 and 60 pixels on each axis, with the x and y offsets having the same sign. That is a check on window placement. The clock only serves to get two notes up at the same moment.

ClosingAFiredNoteWithdrawsItsNotification has a similar problem. It fires one note, posts a close through the registry with test::postClose, waits for the "Kalvo" program to stop running, and then expects the notification id to be closed. The thing it checks is what happens when a note closes. Time plays no part. The file's opening comment already lists "two notes firing at once" among its topics, which shows how far the suite has drifted from its stated subject.

I'm taking both tests out of this file. I'm also removing everything that exists only for the display: the x member, startDisplay(), and the branch in environment() that merges the X environment. environment() will then return only the clock and service environments. I considered keeping the X plumbing in case a later time test needs it. But an unused optional member makes every reader ask when it is set, and the clock tests have no reason to look at a screen. The header comment needs its list corrected so it ends with the snooze rather than two notes firing at once.

Removing these tests may leave other things in the file unused, so I need to check each one. The snooze test stays and probably still uses closed() to see the notification go, so that helper likely stays. registry is a member that startNote or other helpers may use, so I will check that before touching it. The include that brings in XSession and the one for postClose may become unused in this file. I'll check what each header supplies before dropping it, because SuiteClock, NotificationService or TemporaryProgramFolder may come from the same headers.

The removed behaviour still has to be tested somewhere. The placement check should keep its exact meaning: two fired notes both visible, one sitting diagonally from the other by about one title bar, using the same 10-to-60-pixel range and the same-sign condition. It also has to keep skipping when Xvfb or its tools are missing, and it still needs two notes firing together to set it up. The close check should keep posting the close through the note's own close path rather than killing the process. That way it tests the same route a user's click takes, including waiting for the note program to end before expecting the notification to be withdrawn.

After this, the suite should still build and pass without any X server installed. The snooze test should be unchanged: it still fires a note, snoozes it, moves the clock 600 seconds, and expects a second notification for the same text. I'll run the remaining tests to confirm that dropping the X environment changes nothing for them. Before, the X environment was only merged when a display had been started, so tests that never started one never received it.